When a document is opened and its data set needs Delaunay triangulation, the triangulation runs without the progress and painting support that gridding gets. On large data the window freezes with no feedback. Opening a document should show the triangulation's progress and keep the window responsive, as data loading already does.

Right now OpenDocument calls TriangulateDataSet(data, host_.Messages()) whenever staged.NeedsTriangulation() is true. The data and those messages are all it passes in, so the triangulation runs inline. Elsewhere the host is moving from handing out an event pump to handing out a runner for long work, host_.Work(), which gridding already goes through. TriangulateDataSet now takes an optional runner pointer that defaults to nullptr. I want the open path to pass &host_.Work() so the triangulation runs through the window's runner. That runner shows progress, keeps painting, and turns off data-changing commands while it works. I also need to include platform/long_work.h here.

Keeping the parameter an optional pointer lets other callers stay as they are. I still need to check which of them should pass a runner too. In tests the fake hosts use ImmediateWorkRunner, so opening a document with a Delaunay graph should still triangulate synchronously. A test should check that the triangle count is set after the open. Whether an interrupted run leaves the document half-loaded probably needs a look at what the runner returns.